The speech activity gate only opens once it finds a voiced frame from the talker. The unvoiced start of a word (the s, f, t or k before a vowel) is therefore pulled down to the pause floor and clipped. So is any stretch of a word whose voicing the harmonic comb misses. The gate should also open for these sounds as they begin. It must still stay shut for keystrokes and button clicks, and for a steady stream of sound that is not the talker, such as other voices. Otherwise clipped consonants make speech harder to understand.

Today `SpeechActivityGate::update` takes `voiced`, `frameSnr`, `frameEnergy` and a `click` flag. A frame counts as the talker when it is voiced, more than 5 dB over the noise, and no more than 12 dB below the talker's recent level. Such a frame sets `holdFrames_` to the short hangover. While the hold lasts, openness is 1. Once it runs out, openness decays by `releaseFactor_` each frame. Nothing unvoiced can open the gate, so the first consonant of a word arrives before the gate has moved. The gate is causal and cannot look back to reopen for it. A longer hangover does not help either, because it only extends the tail after voicing.

The gate needs a second way to open: an onset, meaning some band of the frame clearly above the noise. The caller will compute that flag, along with the slope energy of the newest hop, and pass both in. I am replacing the bare `click` with a small `Transients` struct carrying `click` and `slopeEnergy`, and adding an `onset` bool. That changes the header signature, so `BinGainRule::compute` and `DenoiserChannel::processFrame` must change too. The channel will run the slope meter before click detection and hand the result through. I still use `click` in the existing hold branch. It no longer blocks onsets, though. A spectral click flag would probably also catch a fricative's sharp start, so I tell the two apart by time course instead.

The onset logic runs only while the voice is not holding the gate. While held, I zero the onset counter and re-arm it. Outside the hold, an armed onset counts frames and records the peak slope energy, resetting the peak on its first frame. There are two ways to disarm it. If it lasts past `onsetTrustFrames_` (0.3 s) with no voice, it is not the talker. It also disarms if, on exactly the frame that reaches `onsetConfirmFrames_` (1 plus 8 ms in hops), the newest slope energy has fallen below 0.3 of the peak, about 5 dB. A click rings down within milliseconds, whereas a fricative keeps building. Once disarmed, it only re-arms after `quietToRearmFrames_` (60 ms, at least one frame) without an onset. This stops a continuous stream of other voices from reopening the gate again and again. The gate is trusted when it is armed and has reached the confirm count, and then openness is 1.

The ending needs care. If a trusted onset leads into voice, the hold takes over and the normal release follows. If it ends without voice, the short burst was not the talker. Letting it fade through the release tail would keep the noise audible for no reason. So I remember with `openOnTrust_` that the last frame was open only on trust, and drop openness straight to 0. During the few frames before confirmation, openness keeps decaying as before. The cost is a few milliseconds of the consonant, which the 8 ms confirm window allows for.

`prepare` derives the three frame counts from the hop, and `reset` clears the counters and peak. It also re-arms the onset and clears `openOnTrust_`, so a fresh stream can open at once.

Tests should pin down several cases. A rising unvoiced onset followed by a voiced frame should open from the confirm frame onward and hand over smoothly to the hold. An onset whose slope energy falls below 0.3 of its peak at the confirm frame should never open. A steady unvoiced sound should open for at most the trust time, then drop to exactly 0, not decay, and stay shut until 60 ms of quiet. A voiced hold in the middle of an onset should re-arm it, and `reset` should restore the armed state.